The base class for the tests' fake COM objects can optionally delete an object at its last Release. That makes a fake's lifetime depend on reference counting, which complicates reading and checking reference counts in tests. Probably nothing needs this any more, since the chart server's event connection point is moving next to the chart server. Every fake should be an object the test owns. Release should only lower the count and never free anything. The header should still explain clearly what QueryInterface answers and how the count starts.

Today ComObject's Release decrements m_refs and deletes the object when the count reaches zero, but only if a subclass called the protected DeleteAtZero. I think the only user was a heap-allocated connection point for IQCVChartsEvents living alongside the chart event helpers. That point is moving into the fake chart server's own header as ChartEventsPoint, probably as something the server holds directly. With that, the opt-in has no reason to exist. I still need to search the test support code for any remaining DeleteAtZero call before I delete it, because a leftover call would stop compiling, and that is the outcome I want. Release becomes a bare decrement that returns the new count. A stray extra Release on an object at zero wraps the ULONG, just as the decrement did before. Letting a test see that imbalance is more useful than freeing the object.

While I'm in this class, I'm tidying QueryInterface's fallback. The behaviour stays the same. The listed interfaces are tried first. IUnknown always resolves to the first interface. IDispatch resolves to the first interface only when that interface derives from IDispatch, and anything else gets E_NOINTERFACE. I'm writing this as an early return, then a single assignment. I'm also renaming the private IsDispatch constant to kDispatch and the FirstOf template parameter to F, and moving the description of QueryInterface and the zero-based stack count onto the class itself. RefCount then needs no comment of its own.

Tests should pin down the following. A stack fake starts at RefCount zero, returns to zero after a balanced AddRef and Release, and survives its last Release. QueryInterface with a null out gives E_POINTER. A request for IDispatch on a fake whose first interface is not dual gives E_NOINTERFACE and clears *out. IUnknown gives the same pointer as the first interface, and a successful query adds exactly one reference.